When a DDS file is saved with several images and the first one is block-compressed (DXT1/DXT3/DXT5), the later mip levels should be treated just like uncompressed ones. Each level should be brought to the size and format the first image dictates, so a small DXT5 image saved after an 8×8 DXT1 image comes back as a correctly sized DXT1 level. This path needs test coverage. The existing writer tests also build their compressed inputs the same way as pixel formats, which probably does not give realistic block data. Compressed test inputs should be filled with genuine random block contents instead.

The writer tests build every input with ImageWithRuns(width, height, format, seed, 3), including the DXT1, DXT3 and DXT5 cases in EveryFormatDescribesItselfAndReadsBack and ImageMagickReadsWhatWeWrite. Runs of repeated pixels make sense for uncompressed layouts. For a block format the buffer holds encoded blocks, so a pixel-oriented generator probably gives data that is not representative, and it may not even be sized from the block layout. MipLevelsAreResizedAndConvertedToTheFirstImage checks only that uncompressed levels are resized with a bilinear filter and converted to the first image's format. Nothing covers what happens when the levels are compressed.

I want one small helper that the tests share. It looks up the format descriptor. Uncompressed formats go to ImageWithRuns as before. Compressed formats go to MakeImage, filled with RandomBytes of exactly d.ByteSize(format, width, height). Letting ByteSize decide the length means odd sizes such as 3×3 get whatever padding to whole blocks the descriptor defines, so the helper never guesses block math itself. I could teach ImageWithRuns about compressed formats instead, but that helper's purpose is runs of pixels, and keeping the branch in a test-only wrapper leaves its other callers alone.

For the mip test I add an 8×8 DXT1 image followed by a 3×3 DXT5 image and load them back. I expect two images, and the second should be DXT1. Its bytes should equal a reference built the way I believe the writer should work: clone the DXT5 source, convert it to A8R8G8B8, resize it bilinearly to 4×4 (half of 8), and encode it to DXT1. This assumes the writer decodes to 32-bit pixels, resizes, and re-encodes, rather than resizing raw blocks, which would be meaningless. If the writer's current code for block formats does anything else, it has to change to follow that path. I still need to check how it handles compressed levels today.

The test has to pin down three things: the level count survives, the stored format follows the first image, and the bytes match exactly. An exact byte match only holds if the DXT encoder gives the same output for the same input, which I believe it does, but it is worth confirming. The 3×3 source also exercises decoding a partial block, and the 4×4 target is exactly one block, so the padding behaviour is covered at both ends.